In the station edit window, Enter does nothing and Esc does not close it, unlike every other dialog. Saving a name or address with characters the code page cannot hold probably loses them without warning. Enter should save, Esc should close, and the user should be asked before text is lost.

Today the edit window's constructor creates the two buttons and wires their OnClick handlers, but marks neither as default nor cancel. As a result, Enter and Esc have no effect. sButton2Click goes straight into writing the station from sEdit1 and sEdit2. If those hold characters outside the code page, the saved file probably keeps a damaged version and the user is never told. I will mark sButton2 as the default button and sButton1 as the cancel button, so the keys match what the buttons do. That is simpler than handling keys in the form itself.

For the text, sButton2Click should first pass the wide text of both edits, together with the window handle, to AcceptStationTextLoss from stations/station_text.h. If the user declines, the handler returns before anything is written. I still need to check that this function has the meaning I expect and whether other dialogs already use it. Tests should cover three things: Enter saves and leaves the window open, Esc closes it, and a declined warning leaves the station files unchanged.